Failed-literal probing on QBF formulas misses an implication. A clause can be left with one existential plus a universal that is deeper than it, which universal reduction removes, so the existential is forced. Probing should derive that unit and its binary.

Take the formula with prefix e 1 3, a 4, e 2 and clauses (-1 2) and (-1 -2 3 4). Probing 1 makes 2 true. Universal reduction then leaves 3 alone in the second clause, because 4 is deeper than 3. Universal 4 stays in the clause as read only because 2 is deeper still. The probe probably decides that a clause is unit by counting false literals against its size, or something close to that. Two false literals out of four then looks far from unit, and 3 is never found. The existing case UniversalSubtractedOnceAndNeverTheUnit shows the code already makes some allowance for universals. That logic needs a look for the case where the universal is unassigned and reducible after the false literals are counted.

The test should pin down three things. Probing 1 yields the implied set {1, 2, 3}. Exactly the binary (-1, 3) comes out. The universal is never taken as the unit. An edge case to keep in mind: a universal that is not deeper than the remaining existential must not be reduced, so that clause is not unit.